Today the recorder window judges samples without their words: a take that says the wrong line, such as the TurnRight sentence recorded under TurnLeft, shows as fine. Only the full voice check notices, later. I want the window to hear the words too, and to do it without blocking recording. Once a take's words are heard, its row and any row it clashes with should say "wrong-words: sounds like X ("…")". The message after the take should say the same. The take is still kept. Rechecking a voice should only re-hear samples whose files changed.

Right now `refresh` calls `checkVoice(m_folder.folder(), { .words = false })`, so every row's state comes from a check that skips the words. `stateOf` builds a row's text from the sample's length and the `wordFor` of each problem. `WrongWords` can never appear there because the window never asks for it. The words check is the slow part, since it runs recognition over every sample. That is probably why it was left out of an event-loop call that runs after every take. So the window shows "fine" for a take that names another line.

My plan is to keep the fast, wordless check inline and run the words in the background. `RecorderWindow` gets a `WordsCheck` member. `refresh` asks it for the folder, and its `checked` signal lands in a `heard` slot. That slot stores the `WordsReport` and, per row, which line the sample sounds like instead. `stateOf` then takes a prepared list of faults. A new `faultsOf` drops `WrongWords` from the sample's own problems and adds "wrong-words: sounds like Name ("line")" from the heard result, which may lag the rest slightly. `openFolder` clears these so a new folder never shows an old voice's words. `makeFinishedVoice` should pass the same cache, so building the finished voice reuses what was already heard. The alternative, running the full check on the GUI thread, would freeze the meter for the length of a whole recognition pass. That is not acceptable while a take may be starting.

Two things make the background check usable. First, a cache of hearings keyed on file state, so a take re-hears one sample rather than all of them. The judgement still has to be made over the whole set, because a swap is only visible when two samples are compared. If the lines themselves change, every line must be heard again. Second, requests pile up when takes follow each other quickly. A request made while a check runs should follow it, and only the most recent folder should be reported. An intermediate folder must never overwrite the newer one.

Edge cases I need to handle. The words check needs enough samples to judge the set, and with too few it should report nothing rather than guess. Between the wordless refresh and the heard result, a progress label reads "hearing", which the tests wait on. I also have to make sure the take is kept next to the sample it replaced even when its words are wrong. The benchmark should report three timings: the whole voice heard afresh, a cached check with one sample rewritten, and the wordless check.

Two of the tests rely on espeak-ng and skip without it. `takeHeard` has two rows. In the first, the folder's lines are all correct and the take says its own line: summary "16 of 59 recorded, 16 fine", no wrong-words, nothing extra in the message. In the second, the folder's TurnRight says TurnLeft's line and the take says "Turn right": summary shows 14 fine, both rows show the swap, and the message ends "It sounds like TurnRight ("turn right")." In both, takes 1 and 2 exist with 2 chosen. The input is the synthesized speech, resampled into room tone from `LineAt` on. The hearing wait is generous because a sanitizer build is slow, and the test is skipped under ThreadSanitizer because of the window's painting threads.

`hearingsKept` counts hearings through `WordsCache::hearings()`. A fresh check hears all 16. Swapping TurnLeft and TurnRight re-hears 2 and flags both. An unchanged repeat hears 0 and still flags both. Writing a new lines.txt forces all 16 again. `latestCheckReported` asks for two folders in a row and expects only the second to be reported once nothing is pending.